The window code still uses cryptic legacy control names such as supertext, info, onglets, ions1, option4 and frame1. These say nothing about what each control is, which makes the code and its tests hard to read. Each control should get a descriptive name for its role, with behaviour left unchanged.

paintWindowBackground takes the exercise pane's rectangle as a parameter called supertext. It fills the gradient lines for y from 0 to 600 and then draws a kDarkGrey shadow offset by 3 pixels. The drawing is fine. The problem is the name: "supertext" does not say that this is the text editor of the exercise pane. The same kind of naming runs through the window's accessors, for example info, onglets, ions1, option3 to option6, bouton1, afficheur, frame1, frame9, label9, text1, picture2 and command3. I am renaming all of these to role names such as textEditor, hintLine, tabStrip, formulaBox, knob, meterDisplay and cellOptions.

Here the change is only the parameter name, in the definition, the header declaration and the header comment that describes the shadow's corners. The geometry must stay exactly the same. The hint and picker tests need to switch to the new accessor names, and their expectations stay as they are, so they confirm nothing changed. Callers of paintWindowBackground probably pass the editor widget's geometry and need only a look.